Failures from Google sign-in, the HTTP request helper, saving a user profile and app setup come back as bare strings. Saving a profile is worse: it returns an optional string that is empty on success. A caller that wants to react differently when the user cancels the sign-in or lets it time out has to compare message text such as "Google sign-in cancelled". These operations should report failure the same way the worker loop already does, as an error that carries its message and can say whether it was a cancellation or a timeout. The wording of the messages must not change.

Today google_sign_in and resolve_google_config hand back an expected whose error is a plain std::string. The tests compare it directly with messages like "No authorization code received from Google", "Google sign-in timed out" and "Google sign-in cancelled", or check that it starts with "token exchange: ". The only way to tell a stopped or timed-out sign-in from a real failure is to match that text. The worker loop already returns an error object with a text field. Its cancellation test checks that text against "Cancelled".

The cause is that each layer picked its own error shape. http_request returns std::expected<HttpReply, std::string>. setup_app's error is a string. save_user_profile is inverted: it returns std::nullopt on success and the failure text otherwise. Code that combines these results has to convert between shapes, and it loses any sense of what kind of failure occurred. I want one result type, probably a Result<T> alias, whose error holds text plus a way to ask whether it was a cancellation or a timeout. Each of these entry points should return it.

I could keep strings and add constants for the cancel and timeout messages, with callers comparing against them. The code already suggests that route, since the messages are fixed literals. It still ties behaviour to wording, though, and it does nothing for the inverted optional in save_user_profile. The worker loop already carries a structured error with .text. Extending that shape, and giving it predicates like is_cancelled and is_timed_out, costs less and keeps messages free to change. I still need to check how the worker loop's error is defined and whether those predicates already exist there or need adding.

The classification needs care at the edges. A stop flag set while the sign-in waits for the redirect must yield the cancelled kind. The redirect wait running out must yield timed out, and the port must still be released afterwards. Redirects without a usable code and token-endpoint failures stay ordinary failures with unchanged text, while stray requests get 404 and the wait goes on. Secrets must stay out of the text: the token rejection tests check that "ya29" never appears, and the profile save tests check that "s3cr3t" never appears. The worker loop's cancellation should report the cancelled kind as well, both when cancelled mid-ask and when cancelled before a turn.

The tests change with the types. Every gtest message streams error().text, and every equality checks .text against the same literals as before. For save_user_profile, success becomes a truthy result rather than std::nullopt. Its failures become a falsy result whose error().text is kMongoUriNotSet or starts with "mongo upsert: Authentication failed". The HTTP test helper send changes its declared return type to match. Any production caller that reads these errors as strings, or tests the profile save's optional, has to be updated too. I still need to search the project for those callers.

The tests must pin down that message text is unchanged across every path, and that the kind is right where it matters. The Google sign-in timeout test should assert is_timed_out alongside the text. The close-the-app test should assert is_cancelled on the result it gets back, as should both worker-loop cancellation tests. The remaining failure tests show that ordinary failures still surface through .text with the same wording.